The skin-package test suites each repeat the same fixture. Every suite checks that ZELO_STAGE is set, copies the staged packages, registers the dialog template and releases the framework after each test. The staged-folder lookup (the Wine Z: path mapping) is also written out in more than one place. Suites drift when one copy changes and the others don't. The skin tests should share one fixture. Building a dialog should let a test do more than set control values before the window exists, for example register a handler. Screenshots should all go to the one screenshots folder.

Today the skin test kit header declares StageFolder, which reads ZELO_STAGE, prefixes "Z:" and flips slashes. The module tests carry a second copy of the same logic in StagedModulePath. SkinPackageTest and MainWindowSkinTest each define the same SetUpTestSuite (assert the stage is set, CopyStagedPackages, register kTemplateId) and the same TearDown calling DuiSystem::Release. Build only takes control/attribute/value triples, so a test that needs to act on the dialog object before Create has no way to do so.

I'll drop StageFolder from this kit and use TestFiles::StageFolder everywhere; StagedModulePath then becomes a one-liner that falls back to the bare file name when the stage is empty. I'll add a SkinTest base class in the header with a static SetUpTestSuite and a TearDown. Both suites derive from it and lose their copies and their CDialogTemplate include. MainWindowSkinTest keeps its SetUp loading Zelo.ui, because the base deliberately loads nothing. The header now needs gtest and functional.

For Build, I'll make the primary overload take a std::function run on the dialog before Create. The triples overload wraps it in a lambda, so existing callers keep compiling. Using a callback, rather than adding more parameter shapes, keeps one code path. One edge case is an empty function, which should simply be skipped. Screenshot reduces to a shared paint-and-save helper in the dialog kit, so the margin and desk colour stay as they are. Tests should confirm that the suites still assert on a missing ZELO_STAGE, and that values passed through the triples overload still reach controls.